Closing the main window while a batch is still processing photos is unsafe today. The window can go away mid-run, and a photo that is being rewritten or renamed at that moment may be left cut short or half-renamed. While a run is working, the window should refuse to close and say so in the log: "Hay un proceso en curso: la ventana se podrá cerrar cuando termine." This should hold even after the user presses "Cancelar". If the window object is destroyed anyway, every photo must end up whole.

The batch runs on a work thread while the window keeps painting and accepting input. Once "Cancelar" is pressed, the close button is usable again. So I need two guarantees. First, the window's close handling checks whether a run is still in flight. If one is, it ignores the close and appends the message above as the last log line. After the run completes, close has to succeed normally. Second, destroying the window while the batch is mid-way must wait for the batch to finish rather than abandon it. Stopping partway risks a truncated JPEG or a file caught between its old name and its UTM name. Waiting out the batch is the simplest way to keep every file intact, and that is probably why the jpeg completeness checks elsewhere matter.

For the first test, I start a run with the metadata step stalled. startRun(true) probably leaves exifMutex locked, and the test adopts it with a unique_lock so the scope releases it. Then I click the progress dialog's button, force a repaint, and check two things: close() returns false and the last log line is exactly the message. After waitForCompletion, close() must return true.

For the second test, I use six 1200-pixel photos with backups off. I wait, with a 60-second QDeadlineTimer, until the dialog's maximum leaves 0, meaning the first progress has been reported. Then I reset the window. All six files must still exist, match utmFileName, and decode at 1200×900. The QDeadlineTimer include is needed for that wait.